When a process step (a deposition, for example) or a document save takes a while, the window gives no sign that anything is happening. The cursor stays an arrow, the status bar says nothing, and afterwards there is no way to tell how long the step ran. Users should see a busy cursor and the step's name in the status bar while it works. Once it finishes, how long it took should stay visible.

Right now the main window only connects its actions and shows status messages on request. Steps such as applying a process and regenerating the painter, or saving the document, run straight on the GUI thread, so nothing is repainted until they return. I plan to give the operation context two optional callbacks, stepStarted and stepFinished, and to wrap the work in a small RAII bracket, BusyStep. Its destructor reports the elapsed seconds even when the work throws, which also guarantees that every override cursor that gets set is restored. The window fills in these callbacks in showStepActivity. I prefer this to having the model layer include Qt or call the window directly: the context stays free of Qt, and tests can wrap the callbacks. Because the event loop does not run while the step works, a plain showMessage would not get painted until the step returns. So the started callback sets a WaitCursor override and calls statusBar()->repaint() to paint the message at once.

For the duration I add a permanent status-bar label named stepDurationLabel, so later transient messages cannot overwrite it. durationText formats times under 60 s with two decimals below 10 s and one decimal above that. At 60 s and over it rounds to whole seconds and shows minutes plus seconds. A test should check that the cursor is WaitCursor and the message is "Isotropic Deposition: running ..." inside the bracket, that no override cursor is left afterwards, that the label text matches, and that the three formatting cases come out right.